The benchmark program keeps its cached test worlds in a function-local static map. Each world holds a window, so the worlds are destroyed only at static teardown, after the application object is gone. Teardown of the benchmark should free the worlds while the application still exists, so exit is clean.

Right now world(programs) keeps a function-local static map from program count to unique_ptr<World>. A World is built the first time a benchmark asks for that count and is reused by later benchmarks. Since the map is a static inside world(), the worlds are only destroyed during static destruction, after main returns. Each World holds a window, and the application object probably lives on main's stack, so the windows get torn down after the application has already been destroyed. That order is wrong and can crash or warn at exit.

I'll move the map into its own accessor, worlds(), that returns a reference to a static map. world() goes through it, and main calls worlds().clear() after benchmark::Shutdown() and before return 0, while the application is still alive. I'm keeping the lazy, per-count caching because it lets benchmarks share the setup cost. A test should check that the program exits cleanly after running several benchmarks that share one world.